The Win32 runtime object currently owns the settings file as well: where it lives, whether it exists, and reading and writing its values. Asking where the program's folder is should not need a runtime instance. Settings handling belongs with the settings code, and the runtime should keep only the clock, dialogs, autostart and similar services.

Today `Win32Runtime` derives from `SettingsFileRuntime`. It exposes `ProgramDirectory()`, which lazily caches `FindProgramDirectory()` in `programDirectory_` and `programDirectoryKnown_`. It also offers `SettingsFilePath()`, `FileExists()` and the ini read and write calls. That means anything needing the program's folder, including the clock helper's path in this test and `OwnDirectory()`, has to build a whole runtime. I'm turning `ProgramDirectory()` and `SettingsFilePath()` into free functions in `win32`, with the folder held in a function-local static. I'm not keeping them as members, because nothing about the folder depends on the window or the hooks. `Win32Runtime` then derives from plain `Runtime`.

The callers change to match. This file's helper-path expectation and `OwnDirectory()` call `win32::ProgramDirectory()`. The runtime tests use a `SettingsFile` directly, and the bench passes one into `MainWindow`. The tests should still pin down that the folder equals the test binary's directory, that the settings path ends in `config.ini`, and that a folder does not count as an existing settings file. The empty-folder case should still yield an empty settings path.